Today a bound book can only use its sheet kinds through a per-kind wrapper. That wrapper uses compile-time type checks to decide how each item sets up the device and draws a page. The book code has to include every item header and knows each kind's own way of taking options, transfer setup and page numbering. Adding a kind means editing the book code in several places. The 作业本 (exercise-book) item should be usable like the other kinds through one common item interface, so the book can make, prepare, configure and draw it generically. Inside a book it must not number its own pages.

ZuoYeBenItem is a standalone class. It has its own Prepare taking resource id, title, segment and parent, which returns 1 on success. It also has SetOptions(cover, pageNumbers, numberForm, pages), SetTransferSetup, SetAdvert, SetupDevice, DrawPage, ReleaseBuffers and PageCount. The book code drives it through an ItemPart template with if-constexpr branches per type. It passes library outlines and transfer setups by hand. That is why the book source pulls in every sheet header. Other kinds are moving to a shared SheetItem base: JianBiHuaItem and TikaItem now derive from it. The book builds one PrintOptions from a line and hands it to whatever item it made. So this item has to join that base too.

I'll derive ZuoYeBenItem from SheetItem and mark the existing SetupDevice, DrawPage, ReleaseBuffers, PageCount and SetAdvert as overrides. Their signatures already match. The new virtual entry points go in as thin adapters over the existing methods, so the current callers keep working unchanged. Prepare(const SheetRequest&) forwards resourceId, title, segment and parent, and turns the int result into a bool by comparing with 1. Note the argument order differs from JianBiHuaItem's, which takes the title first, so each adapter must map the fields itself. TakeOptions maps cover, pageNumbers, numberFormat and pages onto SetOptions. UseTransfer stores SetupFor(transfer) in setup_, as JianBiHuaItem does. SetPageNumbers sets pageNumbers_ to 1 or 0, because pageNumbers_ is an int flag here.

Ordering matters for page numbers. TakeOptions writes pageNumbers_ through SetOptions, so a later SetPageNumbers(false) from a book must win. The book's options already set pageNumbers to 0 and cover to 1, so a book-bound 作业本 gets a cover page. PageCount counts that cover, which means a book's page total includes it. Only numberFormat 1 prints the number; any other value leaves a blank to fill in, and the book passes 0. Whether SetupFor is visible in this header through the included sheet headers probably still needs a look.

Elsewhere, the book code must stop constructing ItemPart<ZuoYeBenItem> and create the item through the kind registry. A test should build the item through the base interface with a book-style PrintOptions. It should check that PageCount is pages plus one when the cover is on, and that pageNumbers_ ends at 0 after SetPageNumbers(false). It should also check that an unknown kind makes Prepare return false.